With a screen reader, the agenda window and the "next date" dialog are hard to use. The agenda's two lists are announced without a name. The labels "Scaduti, oggi e i prossimi" and "Compleanni della settimana" are not tied to the spin box or grid they describe. The spin box, the start-up checkbox and the grids give no hint of what they hold or what Enter does. The dialogs should be named and described properly, in line with the accessibility work going on in the other forms, so that blind users can follow the agenda as well as sighted ones.

Today FrmAgenda builds its labels as anonymous QLabels added straight into the layout, so nothing links "Scaduti, oggi e i prossimi" to SpnGiorni or "Compleanni della settimana" to GrigliaCompleanni. Qt takes a widget's accessible name from a buddy label. Without one, a screen reader reaches the spin box or the birthday grid and has nothing to announce. GrigliaRicontatti has no label above it at all, because the window title is what names it visually. The small dialog with DtProssima and the Ok/Annulla buttons likewise has no accessibility setup.

The fix that costs least is to keep references to the two labels and call setBuddy. That gives the controls their names from the visible text, so the names cannot drift from what sighted users read, and the mnemonic behaviour follows the label. For GrigliaRicontatti there is no label to borrow, so I set its accessible name to windowTitle(), which the window is named after. FrmDoppione and FrmOperazioni do the same with their main grids. Each control then gets a setAccessibleDescription: how far ahead the agenda looks, what the checkbox does when unticked (it points to the Agenda button, Ctrl+G), and what each grid lists. Each grid description also says that Enter opens the chosen contact, since CmdApri is the default button. I could have added a visible label over the callback grid instead, but that changes the layout for everyone, and the title already says it.

After all controls exist I call nameForScreenReaders(this) from the shared accessibility helper. I do this at the end of the FrmAgenda constructor and after the buttons are added in the next-date dialog, which needs the include as well. I should check what the helper does with widgets that already carry a name. I expect it to fill in gaps and not overwrite, so the explicit windowTitle() name on GrigliaRicontatti must be set before the call, and it is. Ordering matters in the same way for the buddies. setBuddy needs the target widget to exist, so the spin box and grid are created before the call.

There are edge cases. windowTitle() must already be set when I read it for the grid's name. If the title were set later, the name would be empty or stale, so I need to confirm the title is assigned earlier in the constructor. The descriptions go through tr() in FrmAgenda, and the next-date dialog uses QCoreApplication::translate with its own context, so the translation files will need new entries. Nothing about behaviour changes: the spin box range, stored settings, default button and menus stay the same.

A test should open FrmAgenda and check several things. SpnGiorni's and GrigliaCompleanni's buddy labels are the expected ones. GrigliaRicontatti's accessibleName equals the window title. The description strings are non-empty. Ideally it also queries QAccessible::queryAccessibleInterface for the spin box and confirms that it reports a non-empty name. The same kind of check on the next-date dialog would pin down that every focusable control there ends up named after nameForScreenReaders runs.